Pointing Corvane at a PostgreSQL database that another program already uses makes Corvane create its own tables there, alongside the other program's tables. A SQLite file of another program is refused with a clear reason instead. A server database that holds only other programs' tables should be refused in the same way and left exactly as it is.

Database::checkSqliteContents already refuses a file whose tables include ones Corvane does not know. It builds the message "it is another program's database (it holds …, which Corvane does not know), so Corvane leaves it as it is." inline. I'll move that refusal into a shared helper so both backends word it the same way. I'll then add a PostgreSQL check that lists table_name from information_schema.tables in current_schema(), passes the list through SqliteCheck::foreignTables, and refuses only when every table present is foreign. I can't copy the SQLite rule of refusing on any foreign table. On a server, an office may have put Corvane's tables beside its own on purpose, and those setups must keep working. An empty database stays acceptable, because foreign is empty. Where this check runs in the open path, and that it runs before tables are created, still needs a look.

The test opens a fresh PostgreSQL database and drops every table in Schema::tables with CASCADE. It creates a lone invoices table, and a scope guard drops it again afterwards. The test then expects Database::open to throw a Failure whose reason contains the exact sentence naming "invoices". It also checks that employeedetails still does not exist, which shows nothing was created. The test is declared in the slot list beside the other refusal tests and needs the postgresql backend.